Readings are filed and published under a plant number that may be wrong. The MQTT publisher takes whatever plant number the device object holds when it starts, so before the device has answered it goes out as 0 (topics like lanx1/0/state). It also stays in use after the port is reopened, when a different device may answer. The archive rows carry neither the plant number nor the offset from UTC of their time stamp. Readings should go out and be archived only under a plant number the device itself told since the port was last opened, with each row's UTC offset kept.

Today PollCycle walks the poll set and hands each successful kind to ArchiveReadings with the cycle's single time stamp. The one-argument ArchiveReadings uses Now(). Each series goes to ArchiveWrite with only a time and a value, so the row has no plant number and no UTC offset. The link state reported at the end of the cycle carries no plant number either. The publisher copies Lanx1->PlantNumber() once in Start, and that value is just whatever the device object last decoded. It may be a default, or a number from an earlier opening of the port.

The real fact I need is "the plant number this device told since this opening of the port". So I keep two atomics, FKnownPlant and FPlantOpening. FPlantOpening is the transmitter's Openings() at the time the number was noted. KnownPlantNumber returns kPlantUnknown when there is no transmitter or when the opening count has moved on, so a reopen forgets the number without anyone having to clear it. Atomics are needed because the publisher reads this from its own thread. NotePlantNumber runs after any exchange that brought the number. That means a normal rkReadAll reply counts as well as an explicit kind 1 read.

I could read the plant number once in the publisher's Start, but the port can reopen later and the number would go stale again. Reading kind 1 on every cycle would waste line time. Instead, when the LearnPlantNumber flag is set and the number is unknown, PollCycle reads it first. LearnPlantNumberNow holds the exchange guard and makes up to three attempts. If it fails, the failure is recorded under rkReadPlantNumber with the last outcome and text, and the cycle still polls its readings. Those readings are then archived without a plant number rather than with a guessed one. The flag stays off by default, so engines without a publisher behave as before.

ArchiveReadings gains a UtcOffset parameter. The one-argument form now takes CurrentDateTime once, so the time and its offset come from the same reading of the clock. The offset and the known plant number go to ArchiveWrite as row extras. After each kind is archived, Cycle.Readings.PlantNumber is set from KnownPlantNumber. That way a number learned mid-cycle through rkReadAll shows up, and Link.PlantNumber is filled in the same way. The header needs the new overload, the flag, the two public calls and the private members. The publisher sets the flag with exchange and remembers whether it was the one to set it. It gets a "no plant number" status and stops taking the plant number from Lanx1 at start.

Tests should pin down that nothing is published before the device has told its number. Once it has, topics and the "plant" field carry the simulated device's 1234, not 0. The number should become unknown again after a reopen. A failed learning attempt should appear in the cycle's Failed list under the plant-number kind. Archived rows should carry the plant number and the UTC offset.